The camera-settings fuzz target treats it as a crash when the player rejects a malformed settings file and ends the process. That refusal is a sound outcome, not a finding. Each such input should end only its own run, so the fuzzer can keep exploring.

Right now the target writes the fuzz bytes to SetCamera3.txt, resets the player, and calls ReadCameraSettings and TurnCameraOn. It then runs four rounds of ZAV_Capture, MeasureMotion and CopySharedIn, turns the camera off and measures motion once more. If the settings are rejected, the player's EndProcess path ends the process, which kills the fuzzer. The shared harness now installs a process-end hook that throws, and it provides Guarded to catch that throw for one input. So I wrap the read, switch-on and capture loop in Guarded, the same way the other targets do.

Once that is in place, the throw can come before TurnCameraOn runs or partway through the loop. So after the guarded block I turn the camera off only when orv::player.CameraOn is set, the same check the env target uses. The final MeasureMotion stays outside the guard. A test input should be a settings file the player refuses. It should return normally and leave the camera off.